The rotate command of the command-line tool handles the files it is given strictly one after another. Convert, resize and edit are getting a `--jobs N` option so that large batches can use several cores, and rotate should accept the same option. With `--jobs` absent, rotate should behave exactly as it does today. With more files than jobs, the work should be spread over up to N files at a time. Skips and failures, the printed lines and the exit code should mean what they do now, although output lines may arrive in a different order.

Today `cmd_rotate` parses its arguments with no value options. It reads the transform and the JPEG quality, then walks `p.files` in a plain for loop. A file the transforms do not take is reported and skipped without counting as a failure. A multi-frame GIF is rewritten frame by frame through `write_file_atomically`. Every other file goes through `load_preview`, `apply_transform` and `savepic`. Each failure bumps a local `failed` counter, and the command returns 1 if any file failed.

The shared pieces now exist beside this command: `read_jobs`, which reads `--jobs` in the range 1..64 with 1 as the default, and `for_each_file`, which hands files to worker threads and counts the ones whose callback returns false. Convert and resize already use them. So I don't write a thread pool here. I register `--jobs` with `parse_args`, read it after the other settings and return 2 when the value is bad, then turn the loop body into a lambda. Each `continue` becomes `return true` for a skip or a success, and `return false` for a failure. The skip for a non-picture file stays a `return true`, so rotate still does not count it as a failure, unlike convert. I keep that as it is. For edit, the first file is run alone, but rotate learns nothing from one file that it carries into the next, so I don't need to do that here.

The lambda captures by reference, so everything it touches is now shared between threads. `err_line` and `out_line` are documented as callable from several threads. Whether `StderrPrompt` holds up under concurrent `tell` calls still needs a look. So does any other per-file state the body writes into captured objects. With one job, the calls run on the calling thread in order, so the default path matches the old loop. `for_each_file` clamps the thread count to the number of files.

A test should pin down four things. `--jobs 0` and `--jobs 65` exit with 2. With `--jobs 4` over several pictures, each file is transformed exactly once. A mix of a skipped file, an unreadable file and good files yields exit code 1, with only the real failures counted. Output lines are compared as a set, not as a sequence.